The FUSE-served test medium can only be read directly, through one loop device, or as the served file itself. The reader, though, now has to judge whether reads past the page cache really reach the medium when devices are stacked: a loop device over another loop device, an image file on a file system mounted from a loop device, or a device-mapper device over one. I want tests that put a failing card under each such stack, with the bad sectors and the point of death still landing on the card's own sectors. That way we can check that a dying disk is still noticed and saved correctly there. Stacks must come down cleanly afterwards.

Today the constructor of ServedByTheFuseTool starts the Python tool over the image, waits for disk.img to appear, and then either echoes the file's path or runs one `losetup -r`, with `--direct-io=on` only for DirectIo. It works out whether the tool should keep the kernel from caching with `loop != Loop::ThroughTheFilesCache`. The destructor relies on a single `ownsLoop` flag to detach one device and then unmount. That covers exactly one layer. A second loop device, an ext4 mount or a dm table would leak, and the caching rule is wrong for stacks that need the file cached underneath.

I want six new stacking modes. Three are two loop devices: cached over direct I/O, cached over cached, and direct I/O over cached. Two put the image on ext4 over a cached loop device, read either as the file there or through a loop device over that file. The last is a dm linear device over a cached loop device. The uncached-file rule becomes an explicit positive list: DirectIo, OverAnUncachedFile, TheFileItself and CachedOverDirectIo. Every "over cached" stack then really sits on a page cache the tool lets the kernel keep. `directIo` now covers CachedOverDirectIo as well. I also add a `deviceMapperPossible()` check, which looks for `/sys/module/dm_mod`, `dmsetup`, and a `linear` line in `dmsetup targets`. The test leaves that row out and says so where the kernel can't do it.

Teardown becomes a `undo` vector of shell steps. The FUSE unmount goes in first, and every later layer is inserted at the front: each losetup, the ext4 mount, the dm device. Running the steps in order then dismantles the stack top-down. Early returns on any failure leave `device` empty with the partial stack still recorded for undo. That replaces `ownsLoop` entirely, so the header drops it. TheFileItself simply sets `device` to the file and adds no loop step.

For ext4 I build the file system once beside the image as ext4.img. The image is copied sparsely into a directory as card.img and `mkfs.ext4 -d` runs with 4 KiB blocks. The size is the image's MiB times 5/4 plus 16 MiB of headroom, and an existing ext4.img is reused. The tool must serve the ext4 image, so the map's bad runs and the death sector have to be translated. I read card.img's extents with `debugfs -R 'ex /card.img'`. Only leaf lines count (level equal to depth), and they are cached per path under a mutex, since several tests may ask. Card sectors are clipped against each extent in units of 8 sectors per block. A hole yields nothing, so a bad run there simply vanishes. If the death sector falls in a hole, I can't place it and return with no device. The translated map is written as `map.ext4`. The mount is `ro,noload`, because the loop device under it is read-only and there is no journal to replay.

The dm name combines the pid and the loop device's name so parallel runs don't clash. The table maps the image's size in 512-byte sectors onto the loop device from offset 0, created with `--readonly`.

The tests should build a card of known files on a few volumes (FAT32, exFAT with files deleted, HFS+ from xorriso). Each card is served anew for every stack and every death. They should check that the disk is seen to stop answering, that the medium isn't reported gone, and that the files found match their bytes. The existing dying-scan test should also pin the percent it stopped at, between 50 and 75, rather than only requiring that a value exists. Someone should probably also check that the reader's judgment of what answers past every cache is right for each stack.